The test helper that drives the GUI from outside can pause the program's window thread only in the middle of an extraction started from the panel button. Work started from the main window's menus, such as the Extras commands, cannot be caught mid-run, so tests cannot inspect the program while that work is under way.

The helper handles one command per run. The existing extract-pause command grabs the GUI thread, clicks Begin Extraction, waits while the window keeps responding, sleeps for the given milliseconds and then calls SuspendThread, leaving the thread held until resume. Nothing like it exists for menu commands. Those have no button to click: they reach the program as WM_COMMAND messages on the main window.

I'll add a menu-pause ID MS command with exactly three arguments (argc == 4). It gets the thread from gui_thread() and exits with 1 if there is none. It then posts WM_COMMAND with MAKEWPARAM(id, 0) to main_window(). I use PostMessageA because SendMessage would block until the command finishes and the pause would come too late. After sleeping MS milliseconds it suspends the thread and closes the handle, the same way extract-pause does. I skip the responding() wait because the message is posted without any click. The usage text needs the new line. A test should post a long-running menu command, pause it, check the window's state, then resume.